When something other than a lock directory sits at the lock path, such as a FIFO, the stats file lock should report Unavailable after its timeout. It must never remove that object, because it does not belong to us and deleting it could break whoever made it.

The waitsForAHeldLock test already checks that a plain directory at lockPath makes second.lock(lockPath, 3000) return FileLock::State::Unavailable. A FIFO is a different case worth pinning down. Depending on how FileLock creates and inspects the lock (probably an exclusive create, then a stat or read of the existing entry to judge staleness), a FIFO could make the code block on open, be taken for a stale lock and unlinked, or be mistaken for a lock we hold. I still need to check FileLock's stale-lock and unlock paths so they only act on what the lock itself created.

For the test I reuse the same path. I remove the directory with rmdir, create a FIFO with ::mkfifo, and expect lock to give up with Unavailable, not hang or succeed. Then I call unlock on the failed lock and assert the FIFO still exists, so neither the timeout path nor unlock deletes a foreign entry.